JSON writing still leans on the nlohmann JSON library in two places. A string with any non-ASCII byte is handed to it whole, so its invalid bytes get replaced with U+FFFD. It also formats floating numbers in error excerpts ("100.0", "1e+20"). We want that dependency gone, with the same visible results: the same U+FFFD substitution and the same float text.

The writer should also serve the command's JSON output. That output needs every member on its own line, numbers that always read back as floats, and null for values that are not finite.

Today append_json_string copies runs of plain ASCII, found by plain_prefix, and escapes the special characters itself. At the first byte of 0x80 or above it gives up. It cuts out back to start_size, has nlohmann::json dump the whole text with error_handler_t::replace, and returns !text_is_utf8(text) to report whether anything was replaced. That means one non-ASCII character sends the entire string through the library and scans it a second time for validity. Elsewhere, value_excerpt builds a throwaway nlohmann::json just to print a double the way the library does. Those two uses are what keep the library around.

For strings I decode UTF-8 inline, inside the existing loop. A small helper reads the sequence at the current byte and returns its length and whether it is well formed. It checks against the standard's table: leads C2–DF, E0–EF and F0–F4, with the narrowed second-byte ranges after E0, ED, F0 and F4. A well-formed sequence is copied as is. An ill-formed one is replaced by a single U+FFFD covering the longest prefix that could have started a valid sequence, with a minimum of one byte; this is the practice the standard recommends. After that the loop goes back to ASCII handling, so quotes and control bytes after a non-ASCII character are still escaped by the same switch. The function keeps its own flag for "replaced", which removes the text_is_utf8 call and the textkit include.

The edge cases are these. C0, C1, F5–FF and lone continuation bytes each become one replacement. Surrogates such as ED A0 80 and overlongs such as E0 80 stop at the lead byte. A sequence cut off by the end of the text stops at the bytes that are there. A valid lead followed by an ASCII byte gives one U+FFFD, and the ASCII byte is then read normally.

For floats I write append_floating. It takes the shortest round-tripping digits from std::to_chars in scientific format, then splits out the digit string and the exponent. It uses fixed notation with at least one decimal while the decimal point falls within fifteen digits. It uses a leading "0." with up to three zeros when -4 < point <= 0. Everything else gets an exponent with its sign and at least two digits, giving forms like "1e+20" and "1.5e-07". Zero prints as "0.0", and the sign is kept for negative zero. Non-finite values throw. value_excerpt in the reader then calls this function, and that file drops its nlohmann and rapidjson/error/en.h includes. Its number-out-of-range fault still needs its own wording, no longer taken from the library.

For the command's output I could add a separate writer, but the existing one differs only in when a frame gets indented. So I turn the one_line_limit constant into a member set by a layout given to a new constructor. member_per_line sets it to zero, so every container is indented at its first member, while end_value's check stays the same. The short_lines_joined layout, and the existing flush constructor, keep a limit of 100 as before. I also add floating(), which writes null when the value is not finite, and null() itself. key() returns the writer so a call to it can be chained with the value that follows.

Tests should pin down the following. Replacement counts and placement for each ill-formed class, including truncation at the end of the text. Escaping of a quote or control character after a multibyte character. The return value with and without replacement. Exact float strings around each boundary: the fifteen-digit edge, 0.0001 against 1e-05, negative zero, and large exponents. Finally, the member-per-line layout, with empty containers still on one line.